When a table export cannot create its file, the user sees only "Kann Datei … nicht erzeugen!". When writing or replacing the file fails later, they see only the general failure message. Neither says why. A full disk, a missing permission or a vanished folder all look the same, so the user cannot tell what to fix. Each of these messages should carry the reason the system gave, on a line of its own, such as "Grund: Der Datenträger ist voll.". When no reason is known, the message should stay as it is today.

Today `TextFileWriter` tracks failure only as booleans, `m_ok` and `m_failureReported`. `open()` sets it from the staged name and `m_file.open()`. `flush()` clears it when the buffered write comes up short. `commit()` clears it when `flush()`, `m_file.flush()`, `close` or `m_replacement.commit()` fails. The cause is lost at every step, so `RunTableExport` has nothing to show but fixed text. I want the writer to keep the errno of the step that failed in a new `m_error`. I also want a method, `withFailureReason`, that passes a message through `WithFileFailureReason` from core/files/filefailure.h. That way the caller only wraps the strings it already shows, in both the open and the commit path.

errno is only useful if I clear it right before each step and read it right after a failure, so I set it to 0 before staging and opening, before the buffer write, and before `m_file.flush()`. The old `!flush() || !m_file.flush()` is a trap. It short-circuits now, but I want it plain that once `flush()` has failed, the Qt flush is not tried and cannot overwrite the error we already have. So I nest the second step under the first. The replacement's commit does not run through this object's errno. It keeps its own, so I add `failedError()` to the replacement class and copy that value. When nothing is known, `m_error` stays 0, and I expect `WithFileFailureReason` then leaves the message unchanged. That needs a look. A failure seen only after `close()` gets no new reason here.

Tests should cover three things. An export to a full or read-only target shows the base message plus a reason line. A failed replacement commit shows the replacement's reason. A failure without errno shows the old text exactly. The open path must still show one message only. When `failureReported()` is set, the folder has already spoken.